Startup is slow enough to notice, but there is no way to tell where the time goes between entering main and the first frame of the root view. The bench script can only stop the process once that first frame is drawn and time the whole run. We want startup to record when it reaches each main milestone: application created, QML engine created, crash reporter started, facade initialised (with its own steps), catalogue loaded, first page built, and first frame drawn. With those marks we can find which phase is costly and check later changes against them.

Today main builds the QGuiApplication, creates the RootView, and starts mainAsync. That coroutine starts the crash reporter, awaits App().initialize(), starts the LanguageSwitcher, loads the root view, and then calls exitAfterFirstFrameWhenAsked. That helper does nothing unless OSTREL_EXIT_AFTER_FIRST_FRAME is set. When the variable is set, it connects a single-shot frameSwapped handler that exits with status 0. So the only timing signal we have is the bench's total wall time, and none of the phases between process start and first frame can be told apart.

I'll add a small startup timeline in the platform layer, platform/startup_timeline.h, exposing markStartup(label), and place calls at the phase boundaries. In main: "main entered" as the very first statement, "application created" after the application setup, and "QML engine created" right after RootView is constructed. In mainAsync, marks follow the crash reporter, the facade's initialize, the catalogue start, and a successful rootView.load(). The facade's own initialize gets finer marks for preferences, the credential store and the push/VPN services, since that await is probably the biggest unknown. The first-frame hook is the awkward part. The existing helper returns early when the env var is missing, so it cannot also record the frame. I'll replace it with markFirstFrame, which always connects the single-shot frameSwapped handler, marks "first frame drawn", and exits only when the variable is set. The variable is read once into a static bool rather than on every call. Keeping a single connection avoids two handlers racing on the same signal.

Some edge cases. "main entered" runs before qSetMessagePattern and before any QGuiApplication exists, so the timeline must not depend on Qt's event loop or on the app instance. It probably needs a monotonic clock started at first use, and whether it prints through logging at that point still needs a look. If rootView.load() fails we show the error and never reach "first page built" or the frame hook, which is fine. An exception in mainAsync leaves the timeline partial, which is also fine. The marks are ordinary calls on the startup path, so they must be cheap and never throw.

A test should pin down three things. Marks keep the order they were called in. Their timestamps never decrease. markFirstFrame records its mark on the first frameSwapped only, and calls QCoreApplication::exit only when OSTREL_EXIT_AFTER_FIRST_FRAME is set. The bench script will probably want to read these marks, so that side needs checking too.